The show description's schema and the pack tool's reading of a description disagree, so editors can accept what pack later rejects.

Pack rejects several things the schema never mentions:
- a null title
- a password holding a tab
- a title holding a control character such as U+0007
- an empty sound-file name

The schema also has no entry for a "stored" block, either at the show level or on a slide.

The schema should reject these faults and should describe the stored keys, exactly the set pack accepts, so the schema and the tool stay in agreement.

The schema test has two jobs. Its hand-written `Check` validator walks the schema against a value. The test also compares the schema's property names against the key lists pack exposes: `ShowKeys`, `BackgroundKeys` and `SlideKeys`. Today the reader learns to handle a "stored" object at show level, applied through `ApplyStoredShowValues`. It also learns to reject:
- control characters in stored strings, with line breaks allowed only in "description" and "notice";
- control characters in the password;
- empty file names.

The schema has to say the same things. The key-agreement test should gain two comparisons. One checks the show's "stored" properties against `StoredShowKeys`. The other checks each slide's "stored" properties against `StoredSlideKeys`. Both lists probably come from the new stored-values header, which the test then has to include. Taking the lists from the tool, not writing them into the test, keeps the test honest when keys change.

To express an empty file name as invalid, the schema needs a minimum length. `Check` only knows maxLength today. I add a minLength check that counts code points the same way maxLength does, skipping UTF-8 continuation bytes, and reports "too short". Control characters are probably best rejected with a pattern in the schema. `Check` already runs pattern with `std::regex_search`, so no new keyword is needed there.

The fault list grows by four cases:
- `title` set to null, which the schema's type has to refuse;
- a password with a tab;
- a title holding U+0007;
- a slide with an empty `soundFile`.

Each should fail validation. The README example must still validate, which proves the new pattern lets ordinary text through. I still need to look at how the schema file spells the description and notice patterns. Those fields must go on accepting line breaks while the other strings refuse them.